The online teachers list sets up its own accessibility factory, which it uses to make a screen reader announce it as a window rather than a client area. Other forms will want the same thing for their own classes. Each repeating this factory boilerplate is error-prone. The list should keep being read as a window, with that done through a shared, reusable way of giving a class a role.

Today QuestionOnlineTeachersForm carries a file-local accessibleList factory. It matches the key "QuestionOnlineTeachersForm" and wraps the widget in a QAccessibleWidget with role Window. The constructor installs it once through a static bool. That works, but the pattern is tied to one class name. Any other form needing a role would copy the same namespace block and its own static install guard, and each copy adds another factory to Qt's list.

I'd rather move this into WidgetSupport as readAs(className, role). It keeps a table of class name to role, installs one shared factory on its first call, and returns a QAccessibleWidget only for widgets whose class is in the table. Non-widgets and unknown keys fall through with nullptr, as the local factory already did. The form then just calls readAs("QuestionOnlineTeachersForm", QAccessible::Window) before setupUi, so the role is registered before the widget is first queried. It drops the QAccessibleWidget include and the local namespace. A test should confirm that the form's accessible interface still reports role Window.